Several test files have lines that run past the project's configured line length. A long EXPECT_EQ in the extraction tests compares the extracted file list. Another EXPECT_TRUE checks the "Please enter a full target directory" message. The cancellation-message expectation also runs long. Similar overlong statements sit in the view/run, command-line and self-extract window tests. This makes the sources inconsistent, noisy to review, and likely to fail an automated format check. The test sources should match what the project's formatter produces, with no change to what any test asserts.

In the extraction tests, a few assertions sit on single lines that are too wide for the column limit the formatter enforces. These are the filesUnder comparison in ZipsAndAnEncryptedRarIntoFoldersOfTheirOwn, the msgs.contains check on the DefaultDirText message in RowsThatFailAreNamedAndNotCounted, and the final message check in CancelStopsAfterTheCurrentMember. The last one is already split, but not where the formatter would split it. The cause is not a logic error. These lines were written or edited without being run through the formatter, so a formatting pass or review flags them.

I want to reflow these lines exactly as the formatter lays them out, not by hand in some other style. Otherwise the next formatting run would just churn them again. That means breaking the EXPECT_EQ after its first argument and placing the expected QStringList on an aligned continuation line. The EXPECT_TRUE whose argument alone fills the line moves onto its own indented line. The concatenated cancellation message breaks at the '+' so the continued string piece is indented four columns past the first operand. String literals have to stay byte-for-byte the same, including the "\nCancelled: ..." text and the comma-joined "Not extracted" list. The tests compare messages exactly, and any accidental edit would change what they check.

The same pass applies to the other test files with overlong lines. That covers tempEntries and the makeArchive calls in the view/run tests, the peer and error-message assertions in the CLI tests, and the icon error cases table in the self-extract window tests. In that table, the formatter actually joins one wrapped entry back onto a single line and splits the next. Nothing new needs a test. The check is that the suite still builds and passes unchanged and that the formatter reports no further differences.